In the settings pop-ups, a long item title is cut at a fixed character count everywhere, even in the open menu. The user then can't read the full choice. The closed button should still shorten a long title, but the open menu should show every title whole.

Today drawItemsInBlack sets each text cell to black, with end-ellipsis and a max width of kMaxTitleChars (12). That cap lives on the cell renderer, so it applies both to the closed button and to the rows of the open menu. By default a GTK combo's popup menu matches the button's width, so the menu's titles get squeezed the same way. I'll drop the max-width cap and the constant, keep the ellipsize, and call set_popup_fixed_width(false) so the open menu can grow to fit the titles.

The risk is that without the character cap, a long item could make the pop-up ask for more width and stretch the window. That is probably why createPopUp wraps the button in a fixed-width holder. The server pop-up elsewhere should get the same treatment. A test should check two things: a long title is ellipsized in the closed button at its set width, and it is shown whole in the open menu.